The device-list behaviour can only be tested by going through the main window. Today the tests drive the list by calling helpers on the window, by setting its device-kind field directly, and by deleting widget items by hand to act like a scan that drops a reader. That ties every test of the list rules to the widget's internals. I want the list rules tested against the core the window is built on. Those rules are the entry keys, lookup by key, selection, scan marks and session state. The tests that check the widget still need to show that clicks and removals reach the buttons.

Right now the window carries all of the device-list behaviour. These tests call `appendEntry`, `entryText`, `setEntryText`, `scanMark`, `setScanMark`, `selectedIndex` and `setSelectedIndex` on it, along with `CheckList`, `FillFrom` and `ClearSel`. They read and write `DevKind` as a field of the form. They call `frmMain::FilterExtra` as a static of the window class. To imitate a reader disappearing, they `delete` the item taken from `lstZN->takeItem`. That means the tests reach past the window into its list widget to create a state the real program reaches through a scan.

The list logic, the session state and the open/close of a device are being moved into a core the window owns. The window keeps only the widgets and buttons. Once that happens, these tests should talk to the core directly. The list operations go through `core().list()`, and `DevKind` and the reader connection go through `core().session()`. `CheckList`, `FillFrom`, `ClearSel` and the lock depth stay on `core()`. `FilterExtra` becomes a free function. I could leave forwarding members on `frmMain` so the tests keep compiling. But the window's surface would stay as wide as before, and it would hide which layer each rule belongs to, so I'd rather point the tests at the real owner.

The hand-made removal becomes `g.list().remove(1)`, a fixture helper that stands for a scan that no longer finds the reader. That is closer to what happens in the program and does not depend on how the widget stores items. The workflow tests that delete an entry while a dialog is open need the same replacement. The device-connection tests switch from `QString` to `std::string` for entry text, which suggests the core's text type is `std::string`. The stress fixture builds `frmMain` with the UI passed separately and has to convert with `QString::fromStdString` when it filters entries. How the shared fixture header exposes `list()` and `select()` still needs a look.

Some tests stay on the widget on purpose. `lstZN->setCurrentRow(1)` is kept as the way to simulate a click, and the enable state of `cmdCCID`, `cmdCDC` and `cmdHID` is still read from the form. Those are the two directions the tests must keep pinned. A click on the widget has to show up as `core().list().selected()`. A change in the core, such as a removal, `ClearSel` or an out-of-range select, has to reach the buttons.

The edge cases I want covered:
- Removing the selected entry leaves the selection at -1 and disables all three buttons.
- `ClearSel` with nothing selected keeps it that way.
- `FillFrom` without a selection leaves `DevKind` untouched.
- Selecting the same index again still runs the click handler, so the buttons come back after `Buttons(false, false, false)`.
- `select(5)` on a short list clears the selection.
- `text(9)` reads as an empty string and `mark(-1)` reads as `Unseen`.
- A scan mark survives `setText`.
- `append` returns the new index in order.
- `CheckList` matches only a whole key, never the full text or a prefix like "COM3", and returns the first equal key.

None of the expected values change. These tests are meant to prove the move keeps behaviour. Beyond these names, the only code-level change is the hand-made removal becoming a call to the fixture's `list().remove`. The per-case loops with `SCOPED_TRACE` stay as they are, so a failure still names the entry text.